When two workstations open the same insurance company record and both save, the second save silently overwrites the first, and the earlier edit is lost without anyone noticing. The same happens with treatments, employees and insurance prices. Saving should succeed only if the record has not changed since it was read. A save based on an out-of-date read should be refused, and the caller should be told, so the user can reload instead of undoing a colleague's work. The tests need to prove this for the insurance company store.

Right now `InsuranceStore::update(id, c)` writes whatever company it is given and returns nothing worth checking. Nothing stops a workstation holding a stale copy from overwriting newer data. The treatment, employee and price stores have the same gap, and all of them are moving to versioned writes. The company store already carries a `version` field on `InsuranceCompany` that `find` returns. So the natural form here is to let `update` take the version from the company passed in and return `sql::VersionedWrite`. The other stores pass the version as a separate argument. I keep it inside the struct because the caller already round-trips the whole company object.

The existing test `updateLeavesStatusAndDates` calls `store.update(id, changed)` blindly. It now has to read the current version first and expect `Written`. I also want it to pin the refusal. A second update from the same stale version, which is `changed.version` and no longer matches after the first write, must come back `ChangedElsewhere`. The stored name, contact and dates must still reflect the first write. That is the basic "lost update" case in a single connection.

For the real two-workstation race I add `twoWorkstationsOnOneCompany`, built on the shared interleaving helper from `Interleavings.h`. It uses `VersionedRecord` with version, write and stored callbacks, and marks each write through `notes` so the survivor can be identified. I pass `false` to `addInterleavingRows` because companies get no versioned remove here. Only prices exercise delete races.